The install command cannot show calendar events. Someone who installs a wallpaper from the command line cannot name the calendars, whether local files or addresses, whose events and holidays should appear on it. The compose command has the same gap. Installing should accept an events option. The calendars it names should be brought up to date before the wallpaper is made, so the agenda is current. When the option is given, the running tray program should not make the wallpaper with its own settings instead.

Today installTable builds its option table from its own options and calendarOptions. It decides ownComposition from stretch, screen, calendarEverywhere and the explicitly given calendar flags. When the tray program runs and none of those are set, the tray makes the wallpaper with its own settings. Otherwise the command builds an InstallEnvironment from standardInstallEnvironment, which now fills eventSources from the saved EventSources, and composes it. Nothing here lets the user name sources, and nothing fetches remote feeds first. A stale or never-fetched address would therefore give an empty or old agenda.

I'll add eventsOption() to the table and count args.isSet("events") toward ownComposition. Otherwise the tray would quietly ignore the sources asked for. After the environment is built, I set env.eventSources from eventSources(args). That probably falls back to the saved sources when the flag is absent, which still needs a look. Then I call feeds::refreshNow with feeds::refreshInterval(), so only addresses whose copy is older than the interval are fetched, and a failed fetch keeps the old copy. Fetching every address on every install would be slow, so the interval matters. The compose command gets the same flag. A test should check three things: --events forces the command's own composition even while the tray runs, the refresh skips fresh copies, and a failed fetch keeps the cached copy.